Saving the tree as an image from the window is stricter and less helpful than it should be. A name typed without an extension is refused today instead of taking the format chosen in the dialog. Typing ".svg" should write the drawing itself, with its recipe, not a flat picture. When a save is unknown-format, the message should list every format the dialog accepts. With "背景を透明にする" on, the dialog should offer only formats that keep transparency. A name ending in another format, such as .jpg, should ask before writing a white background, and write nothing if the user cancels.

Today the image export in the window rejects a bare name like "tree": the failure test expects a message mentioning 拡張子 and a folder holding only "not-a-folder". That is unfriendly, because the dialog already knows which format filter is selected, and the name alone should be enough. The unknown-extension case only names ".xyz", so the user learns what was wrong but not what would have worked. Transparent saves have no special handling that the tests pin down, so a user can pick a format that silently drops the alpha channel.

I want one source of truth for which formats exist and their extensions. The command-line side is moving to a shared format table with an extension lookup and a list for messages, and the window should probably use the same table rather than keep its own list. That way the refusal message can name all formats the same way the CLI help does, and the transparent dialog's filters can be built from the table's formats that keep transparency. Hard-coding a second list in the dialog would drift from the CLI.

For the bare name, I take the extension from the selected filter and append it. The test selects filter 3 with Choose and expects tree.png, read back by QImageReader as png. Typing "tree.svg" in the same session must write the SVG drawing, and reading its recipe must give the same text as the window's TreeRecipe. The folder then holds exactly tree.png and tree.svg. For the transparent save through SaveTree(1, true), the dialog's nameFilters must be exactly "TIFF (*.tif *.tiff);GIF (*.gif);PNG (*.png);SVG (*.svg)". Typing clear.jpg must raise a question whose text mentions JPEG before any file is written. Answering Cancel leaves the folder empty, and answering Save writes one file. The question is modal inside the file dialog's accept, so the test nests AnswerModal calls and records that the box appeared.

The old "no extension" row goes away from the failure table. In its place I add a second ".xyz" row checking that the message contains "png, bmp, svg", so the formats are listed in the message. The existing checks on failures still hold: the form stays visible, and only "not-a-folder" is left in the folder. The unwritable-folder case is unchanged. Ordering of the listed formats matters for that substring, so the message should follow the table's order.